The Corvane's ground tests only check that she stands level, settles after a push, and is held by the parking brake. Nothing checks, in both the real host and hostsim, how she takes off and lands on her wheels or her belly. Nothing checks that a hard touchdown kills the crew and a soft one does not, what happens when she is dropped onto her wheels, or where a member ends up after an EVA on the ground.

This matters because a hard landing can currently pass for a soft one. The ship's springs take speed off within the touchdown frame, before the crash rule reads the speed. These flights should behave, and be judged, the same in both hosts.

The ground tests in this file already fly the Corvane in both hosts through the real-host fixture. They compare poses and distances for standing, settling and braking. What is missing is any coverage of landing.

Landing is where I suspect the crash rule is being fooled. The host reports ground contact once a touchdown point is below the surface. By then the stiff springs (400 × 1250 on every point with the dampeners on) have probably already taken a metre per second or more off the sink rate within that frame. So a 4 m/s touchdown may be read as a gentle one.

The fix belongs in the contact points, not the tests. I am adding three feelers, one 0.2 m under each of the three support points. Each has zero mass factor, zero friction, and so no spring or damper. A feeler crosses the surface first and triggers contact while the ship still carries its real descent speed. It pushes on nothing, so the rest poses stay as they are. 0.2 m is more than one frame's fall at 12 m/s. MAX_CONTACT_POINTS grows by three.

The gear-change test that checked the last vertex's stiffness now has to skip the feelers. It should count exactly three points with zero stiffness and damping, and expect 400 × 1250 on all the others. The demo test no longer raises the gear before take-off. She takes off from and lands on her wheels, and the saved crew line for Teodor Vanke must not be the killed "-0-" form. That now holds because the crash rule sees the true speed.

For the new tests I am moving to a script-flight fixture. I write a script, fly it in both hosts with FlyBoth, and read CSV rows by time. One parametrised suite covers four flights: wheels and belly, each at 2 and 4 m/s. They share one script shape. First comes a brief touch of the hover engine, because the host holds a landed ship nose up and low until something lets it go. Then the ship lifts on the vertical thrusters and is pushed down until a per-case descentEnd. Shift+I switches the dampeners off at 7 s. The hover engine is cut just after touchdown, before the weightless ship floats off its springs.

Each flight is checked in the following ways:
- Descent speed is measured over a stretch of steady descent, within 0.25 m/s of the intended speed, and the two hosts agree within 0.2.
- The ship ends in ground contact at its rest height and pitch: level on the wheels, or about 13.06° nose up at 1.744 m on the belly points.
- The crash message appears in hostsim's log exactly when the case expects a crash.
- Both saves show two UMMUCREW lines, all "-65-" or all "-0-".

The belly cases need their own scenario in hostsim when the real host's file is not usable there, so each case carries an optional sim scenario path.

Two more tests close the gaps.

The first drops her 5 m with the dampeners off. After half a second of free fall she should be about 1.2 m lower. Her lowest point in the next two seconds should stay within 0.3 m of rest. She should end level at rest height, and both hosts' own save lines should match.

The second is an EVA on the ground with the ship still. The member should appear 1.5 m below and 3 m ahead of the centre. I check this as a distance of √(1.5² + 3²) and as a height difference corrected for the ship's pitch, both within 0.02 m.